The address, district, geocoding and IP lookups report only success or failure. A caller cannot tell "the service answered but there is no such place" from "the request or answer was broken", so an empty result looks like an outage. A service that never ends its answer is also a problem: the body is read without bound, so memory grows without limit. Lookups should tell "found", "nothing found" and "failed" apart. An endless answer should fail near a fixed size limit with memory staying flat, be logged and leave nothing cached, and the next lookup of the same request should still work.

Today QueryDistrict, GeocodeAddress, SearchPartitionDistricts and LocateIP return a bool. Inside the GuardedLookup lambda every way out is either true or false. A missing answer gives false, text that is not GBK gives false, unreadable JSON gives false, and a non-"0" report gives false. A geocoding answer whose status means "no results", or a district search that comes back "E0" with an empty list, probably ends up on the same false path. So the tests can only say EXPECT_FALSE, and a caller sees "nothing there" and "service broken" as one case.

I want a LookupResult whose status() is Found, NotFound or Failed, and which still converts to bool. That keeps existing callers that write `if (GeocodeAddress(...))` compiling and meaning the same thing, with Found as the only true value. I prefer this to an extra out-parameter or an optional, because those would not carry the three states as plainly. The lambdas then return Status values. Geocoding compares against its ZERO_RESULTS status to decide on NotFound, and the district search treats an empty, well-formed answer the same way. One edge case needs care: QueryDistrict with an empty "dist" is a readable answer that names no district. It stays Found and is kept in the cache, so I note that in a comment and don't reclassify it. NotFound answers are not cached. Both the "无名" geocoding test and the new "无名区" district test check that the cache folder stays empty and that the caller's values are left alone, apart from the address trimming the geocoding test already expects.

The second problem is the endless body. The HTTP client probably appends the whole body as it arrives. I am giving HttpClientConfig a maxBodyBytes: kMaxTileBodyBytes for the worker and kMaxLookupAnswerBytes for lookups. Once the limit is passed the client marks the response tooLarge, drops the body, puts the limit in its error text and hangs up. A Content-Length above the limit is refused at the header, without waiting for a body. The lookup layer then logs something containing "larger than" and returns Failed. The lookup client also sends kLookupUserAgent now, so the HTTP client test's user-agent expectation changes with it.

Other pieces have to move as well. The loopback server needs an EndlessBody fault and an EndlessBytesSent counter. The test support needs PeakResidentBytes. The download fault tests need a case showing that an endless tile fails each of its tries, is logged once, stores nothing, and does not stop the next tile.

In this file the table-driven test gains an "endless body" kind. Its run callbacks now return LookupResult, and every broken kind must give Failed, not merely false. That pins the rule that a broken answer is never reported as empty. The new district test pins NotFound, a false bool value, untouched output and no cache file for an "E0" empty list.

The dedicated endless-geocoding test checks several things. Peak resident memory must grow by less than twice the limit plus 8 MiB. The server must have sent less than the limit plus 16 MiB. The cache stays empty and the log mentions "larger than". After that, a normal answer for the same address must be found, set lng to 114.25 and leave exactly one cache file. That last step shows a failed oversized read does not break later lookups.